When a replacement copy reserves destination space, the reservation is its exact byte size. A file still uses whole allocation units on disk, and an empty file still uses at least one. A pass that replaces many small files therefore undercounts badly and can run the disk full before it waits for earlier copies to be placed. The reservation should reflect the space each file actually occupies.

Right now `Room::take` receives raw bytes. The caller in `FolderCopy` reserves `max(facts.size, 0)` and skips the reservation entirely when that is zero. `measure_` returns only the free byte count. For a 100-byte file on a disk with 4 KiB units, the reservation is nearly 41 times too small. A zero-byte file reserves nothing, although it still needs room for a replacement. I'll make `measure` return a `Space` that holds both the free bytes and the allocation unit. `Room` keeps the unit in `unit_`, with 4096 as the fallback. `take` rounds the size up to whole units, at least one, and reports the amount back through `taken` so that `give_back` returns exactly what was reserved. Rounding in `take` keeps every caller consistent and avoids callers needing the unit themselves.

`Folder::free_space` needs an optional unit output. On POSIX this is `f_frsize`. Windows only reports the cluster size for a drive root, so I use the drive letter's root and fall back to 4 KiB when it isn't available. The caller now calls `take` whenever `earlier` is set, including for empty files. Tests should cover rounding: zero bytes gives one unit, exactly one unit gives one unit, one byte over gives two units, and a negative size should probably also give one unit. A test should also check that giving back `taken` leaves `in_hand_` empty. One open point is where `take` refreshes `unit_`. It should probably happen when the hand is empty and the disk is measured, at the same time as `free_`.